Two server processes can currently be pointed at the same tree directory, and nothing stops them. Both then write the same node files and corrupt the tree. The second server should refuse to start. Its message should name the directory and, where possible, the process that already holds it, and a crashed server must never leave the directory blocked. File failures also need tidying. Replies to clients should carry only the operation and the system's reason, while the full message with the path goes to the log. Reads should be able to stop at a byte limit, and callers need a file's size.

Today every file failure in this file goes through `fail`, which throws a `ServerError` whose text joins the operation, the quoted path and `strerror`. Whatever catches it has only that one string. It cannot send the client a short reason and keep the path for the log. I want `fail` to throw a `FileError` that carries the full text plus the bare `strerror` reason. The other side can then wrap file work, log the whole message, and answer with the operation name and the reason only. `FileError` is probably still a kind of `ServerError`, so existing catch sites keep working, but that needs a look.

The main need is exclusive use of a tree directory. I could create a pid file with `O_EXCL`, but that file outlives a crash and blocks the next start until someone deletes it by hand. Instead I'll open a lock file with `O_CREAT` and take `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops that lock when the process dies, so a leftover file does no harm. The descriptor is opened with `O_CLOEXEC`, so programs started through exec do not inherit the lock. Once the lock is held, I truncate the file and write our pid and a newline, so a rival can report who holds it.

When the lock is taken, `EWOULDBLOCK` is the only error I translate into "Tree directory '…' is in use by another vantreld". Every other error is a real file failure. The holder's file may be empty or half written at that moment, so I keep only the leading digits and leave out the "(process N)" part when there are none. The lock object owns the descriptor and closes it in its destructor. To hand the descriptor over from the scoped `Fd` without closing it, `Fd` needs a `release()`. The lock file now sits inside the tree directory, so the code that decides whether a directory is a fresh tree must accept that name. It must also accept the nodes directory and the attribute temp file, so that an interrupted first opening is not rejected.

For the limits work, `readFile` takes a `maxBytes` and never reads past it. Each read asks for the smaller of the chunk size and what remains, and the loop stops at the cap or at end of file. The lock code calls it with just the path, so the header probably gives `maxBytes` a default. I also add `fileSize`, which returns `st_size` and treats a missing file as 0 rather than an error. That lets per-node and per-server metadata totals be computed without special cases.

Tests should cover these cases:
- A second lock on the same directory fails with the in-use message and our pid. Because `flock` applies per open file description, this works even within one process.
- After the first lock is destroyed, a new lock succeeds.
- A stale lock file left over from a previous run does not block a new lock.
- `readFile` stops exactly at `maxBytes` and returns short files whole.
- `fileSize` returns 0 for a missing path.
- A failing open yields a `FileError` whose reason is the bare system text.